Loading the backup settings reads the whole configuration file into memory, including the last report's error texts, and only then throws those texts away. A report can hold a very large number of errors, so the settings load can briefly hold far more than it needs. The texts should be left out while the file is read, a piece at a time, so they are never held whole. Their checks, and the result the settings get, should stay exactly as they are now. A read error should give nothing. The caller should still be able to see every byte that was read.

Today `withoutTextArray` takes the whole document as a `QByteArray`. `TextArrayFinder` walks it with raw pointers, checks that the array at the path holds only plain texts, and returns the array's start and end offsets. The function then builds a new buffer from the bytes before the array, "[]", and the bytes after it. That works on bytes already in memory, so the settings load has to read the entire file first, texts included, just to drop them.

My plan is to turn the finder into a cutter that pulls the document through a callback. The callback hands back one piece at a time, and an empty piece means the end. The cutter copies every byte it consumes into its output, except while it is inside the wanted array. `texts()` clears a copying flag right after the '[' has been copied, and then appends ']' itself when the array closes. The output matches the old splice, because the caller has already skipped the whitespace before '['. Offsets stop making sense once the input arrives in pieces, and building the output as I go is what keeps the texts out of memory. I considered buffering the whole device and reusing the offset code, but that defeats the purpose.

The cost is that nothing may assume the next byte is in the current piece. Every read outside the plain ASCII runs in `plainText` goes through `atEnd()`, which fetches the next piece when needed, and through `peek()` and `take()`. The object key is no longer a view into the buffer, so I collect it into a small `QByteArray`. `\u` escapes can no longer read four bytes ahead and call `toInt` on a view, so `escape()` reads the hex digits one by one with a `hexValue` helper. It still rejects a high byte from 0xD8 to 0xDF. `utf8Sequence` now takes its lead byte and checks continuation bytes as they come, using a low/high range for the second byte. 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F, the same limits as before. To keep long texts cheap, `plainText` runs straight through plain ASCII inside the current piece and only falls back to the slower path at a quote, a backslash, a control byte, a high byte or the end of the piece.

The byte-array overload stays and wraps the buffer as a single piece. A new overload takes a `QIODevice`, reads 64 KiB pieces, and passes each piece to an optional `seen` callback. The settings load probably uses that to hash what it read for a later comparison, along with its own `fstat` stamp. A failed read ends the input as if at its end, but a flag makes the call return nothing, and the device is left wherever reading stopped. When the path is never found the result is nothing, as before, now through `m_found`. The header needs the declaration and a forward declaration of `QIODevice`.

There are edge cases to watch. A piece can end in the middle of a key, an escape, a UTF-8 sequence or a bare literal in `skipValue`, and every step has to treat that boundary as invisible. Once the input has ended, `atEnd()` must keep reporting it and not call the callback again. An empty input must fail cleanly.

Tests should feed the same documents through pieces of every size, down to one byte, and check that the result always equals the whole-buffer result. They should also check that the texts never appear in the output. Invalid escapes, surrogates, overlong or out-of-range UTF-8, and duplicate or escaped keys should be rejected whatever the piece size. A device that fails partway should give nothing, and `seen` should receive exactly the bytes the device delivered.